The packet players write what a played packet changed (update flags and enabled state) straight into the shared event manager, so a caller cannot collect one play call's effects on their own. Each play call should report its effects into state that the caller owns and passes in.

Right now every play method, playSelectPacket among them, takes only the packet. Helpers such as raise() include their flags in mngr_.playUpdt, and the state player includes its enabled bits in mngr_.evEnbStat. That makes the manager a global sink. Two plays of the same player class share that sink, and a caller can only tell what one packet did by clearing and reading manager fields around the call. I want each play entry point to take an SEvPlayCursor& and write its flags into cur_->updt, and its state bits through markState. I keep a member pointer and set it through a scoped guard, CPlayCursorScope, rather than threading the cursor through every helper. That keeps the many internal readers and raise() signatures untouched.

The guard has to be set before the early group check returns, so the pointer is valid for the whole call and goes back to null afterwards. The edge is a helper that runs outside a play call: cur_ would be null there, so that case still needs a look. The header declarations and every caller of these methods must pass a cursor. playSelectPacket needs the same scope line as its siblings. A test should play a packet and check that the flags land in the given cursor, not in the manager.